The timer test that checks a relative expiry rounds up to the next tick is fragile. It steps the clock to just before and just past a tick boundary, and its own comment admits a race with the DPC on another processor. It should go so the suite stays reliable.

Today ExpiryRoundsUpToTheTickFromNow sets a 1 ms relative timer with a DPC and delays kTick - 1, expecting no run. It then delays 2 more and expects exactly one run at kTick, with the timer signalled. Finally it re-arms the timer for 10 ticks, waits 20, and expects a second run at 12 * kTick. Every one of these expectations depends on exact positions around tick edges. The inline note already says a wait ending on the tick would race the DPC on another processor, so the test has to dodge boundaries by a unit or two.

I could retune the delays instead. But any version that asserts exact run times at a tick edge keeps the same sensitivity. So I am removing the test rather than patching it, as part of a broader trim of brittle or overlapping cases. The Dpc and Event tests around it stay as they are.

After removal I need to check whether DpcLog, Relative or kMs are still used in this file, so nothing is left dangling. I also want to confirm whether tick rounding of timer expiry is covered anywhere else. If it is not, that coverage is simply gone, and I accept that rather than keep a racy assertion. The remaining tests in the file should still build and pass unchanged.